The GUI test fixture, a fresh application per test with scripted message boxes and modal forms, lives among the class library's tests. Because of that, other suites such as the fault-report window tests hand-roll their own copy of the same setup. The fixture should be shared support that any suite can use.

Today TGuiTest, TFormTest and TOwned sit in the ClassLibTest namespace in a header under the class library's test folder. The Faultpost MainWindow fixture probably avoids reaching into another component's test tree. So it repeats the setup by hand: it installs a failure reporter that calls ADD_FAILURE, creates a TApplication and a TMessageBoxScript, and undoes all three in TearDown. That duplication can drift from the real fixture. I'll move the header to a general support location and rename the namespace to TestSupport. I'll also widen its comment so it no longer reads as class-library-only. I'm renaming rather than adding an alias, so there's one name.

Every class library test file then needs its include path and its ClassLibTest qualifiers updated. That covers the Applications, Hooks, Forms, colour and picture, message box, Controls and Layout suites. MainWindow will derive from TGuiTest. It drops its own members and uses App in place of MApplication. Its TearDown keeps its own extra step, closing LanguageTexts, and calls TGuiTest::TearDown first. The existing tests already pin the behaviour: an unexpected box still has to fail, and termination checks have to go through App.